Pictures copied on Windows are taken into the clipboard only up to 40 megapixels, so a large phone photo is left out. A 16-bit PNG can also take twice the memory that its pixel count suggests. The limit should admit phone-sized photos but still bound what one decode allocates. When a picture is left out for its size, the log should give its dimensions and say why.

Today decodedPNG returns a bare QImage. It is null when the header claims more than kMaxPicturePixels (40 million) or when decoding fails, so the caller cannot tell a too-large picture from bytes that are not a picture. SharingManager logs every null result as "does not decode". The cap counts only pixels. The reader decodes straight into rows of its own format, and a 16-bit-per-channel PNG needs twice the bytes of an 8-bit one, so memory per decode is not really bounded by the pixel count. I am raising the cap to 64 << 20 pixels, which is 8192 x 8192 and above a 48 MP photo. I also bound the row bytes: rows padded to 4 bytes, times the height, must fit within 4 x maxPixels. That keeps one decode at 256 MiB, below the process-wide 512 MiB allocation limit.

The result becomes a small struct holding the image and an oversize QSize, so the caller can log "W x H pixels, larger than 64 megapixels". An invalid or empty size, or an invalid format, still counts as not a picture. Tests should cover the existing pixel-limit boundary through `.image` and a header claiming a large size at 8 and 16 bits. They should also check that each case is logged with the right reason while the mark still moves past it.